Still frames taken from movies cannot yet be turned into pictures the graphics layer can use. A decoded video frame arrives as raw rows of pixels, and nothing copies those rows into an Image. Movies recorded on a phone held upright also store their pictures sideways and carry a rotation that says how to show them. A still of such a clip must come out upright when the caller asks for the preferred track transform, and still fit within the maximum size. Without this, thumbnails and stills of rotated clips show the wrong way round.

Today an Image can be loaded by name, filled with a colour, rescaled or given a new scale. None of these accepts pixels that already sit in memory, and none turns or mirrors a picture. The FFmpeg-based image generator will decode a frame into native-endian 32-bit premultiplied ARGB rows, which is cairo's own image layout, so the data needs no conversion. It needs a row-by-row copy, because the frame's stride can be wider than width times four. I plan a static Image::fromPixels that rejects a null pointer, a width or height that is not positive, and a bytesPerRow below width * 4. It then takes a surface from detail::newSurface, returns an empty image if that fails, and memcpys each row into detail::row. I flush the surface before writing and mark it dirty afterwards so cairo picks up the new bytes.

For the turn I want a general oriented(int exifOrientation) and not a rotate-by-degrees helper. EXIF values 1 to 8 cover every quarter turn and mirror, so still photos can use the same call later. Values 3, 6 and 8 correspond to display rotations of 180, 90 and 270. Orientations 5 to 8 swap width and height. I set a cairo matrix that sends each stored pixel to where it shows, then paint with CAIRO_FILTER_NEAREST. Every translation is a whole number of pixels, so this only moves pixels and never blends them. Values outside 2 to 8, including 1 and 0, return the image unchanged, and the result keeps scale_.

Tests need to pin down the direction of the turn. An orientation-6 still of a movie whose stored top is red and bottom blue should have its red half on the right, and the width and height should swap within the maximum size. With the transform off, the stored 640 by 480 frame should come back as it is. Unit tests on a small asymmetric image for each of the eight values, and on fromPixels with a padded stride, would also be worth adding.